Choosing a skin, at start or in the settings, now costs a full check that every picture in it can be read, but the skin-switching benchmark does not measure that check. Its cost should be measured and given a target beside the open and load targets.

This benchmark file covers switching skins. It opens a pack of 500 entries and loads what a screen takes from it: 200 button glyphs and 8 photos of 800 x 600. The targets are under 5 ms for the open and under 100 ms for the loading. Elsewhere, both the start-up path and the settings' SwitchLivePack now call SkinOpensWhole before a skin is used. It opens the skin on a pack of its own and decodes every picture once. That work is added directly to start-up and to a switch in the settings, so it needs a number of its own. Folding it into BM_LoadGlyphsAndPhotos would blur the two costs.

I am adding BM_TrySkinWhole, reported in milliseconds. Each iteration calls SkinOpensWhole("bench", Folder().TempPrefix()). If the call returns false, the benchmark skips with an error, so a broken fixture cannot pass as a fast run. I am also updating the header comment to give the trial its own under-100 ms target, bound by decoding like the loading. One thing still needs a look: that the "bench" skin in the fixture is really a pack whose pictures all decode, since otherwise every run stops at the skip.